Running the windowed program with a stray word, such as a mistyped command or a word placed after the options (for example `--login-timeout 5 frobnicate`), is only caught after the GUI application has been built. The refusal should come first: print the command usage and exit 2, without touching the GUI, so scripts never hang.

Today `main` sends arguments to `runCommandLine` only when `isCommand` sees a first argument not starting with a dash. Anything else constructs `QApplication` before the parser runs. Only then does it find leftover positional arguments and print "unknown command" with the window's help text. So a bad word still needs a GUI platform, and it gets the window's help rather than the command usage. The check also cannot be reached through `runCommand`, so tests cannot cover it. I want to spot the stray word from the raw argv before `QApplication` exists and route it through `runCommandLine`.

The hard part is telling a stray word from an option's value. I'll walk the arguments and skip the next one after each option that takes a value. That includes the window's own options and Qt's single-dash ones like `-platform` and `-geometry`, but not the `--opt=value` form. The same scan lets `runCommand`, when its first argument is an option, choose the stray word as the command it refuses. That way the "unknown command" message names it. Tests should pin down both cases: a bare unknown command gets the usage listing, and a word after `--login-timeout 5` is reported as "unknown command: frobnicate" with exit 2.